The net layer only offers a feed-style download: it always sends feed Accept headers and always cuts the body at the fixed 6 MB feed limit. The new article reader needs to fetch pages and resolve links with its own headers and its own size cap, yet still send the same browser identification. It should keep the same status errors and gzip handling that feed downloads have.

Today `get` builds its header list inline, adding User-Agent, the feed Accept value, Accept-Language, Accept-Encoding gzip and an optional Referer. It then streams the answer into a `BodyReader` that stops at `kMaxBody`, a cap compiled into both the plain and the gzip paths. The user-agent string lives in an anonymous namespace, so nothing outside this file can send the same one. I want a second entry point that takes the complete header list and a byte limit. `get` then becomes a thin wrapper that builds its usual headers and passes `kMaxBody`, so feed behaviour should not change. `BodyReader` takes the limit in its constructor and uses it everywhere it used `kMaxBody`, including the inflate room calculation. That way gzip output is capped at the caller's limit as well.

I move `kUserAgent` out of the anonymous namespace and declare it extern in the header, so reader code can reuse it. `refererForURL` seems to have no remaining callers here, so I am dropping it. Before deleting it I need to check whether reader code wants that logic elsewhere. Tests should confirm that a small `maxBytes` truncates both plain and gzipped bodies silently. They should also check that only the given headers are sent and that `get` still sends its old header set.